When a record's offset into a VLSD channel's loaded signal data points at an entry that is not fully inside the data, the value quietly comes back as none. Either the length field is cut off, or the bytes it claims run past the end. Nothing tells the caller that the file is damaged. Tools such as the repair tool cannot tell this lie apart from clean data. I want this reported as file damage once per load, while the read continues.

Today Cn4Block::LocateValue checks the VLSD offset against signal_data_.size(). If the four-byte length does not fit, or the length exceeds what follows it, it simply returns false. The value is none and no damage is recorded. I'll add a damage kind, kEntryOutsideSignalData, to the Damage enum. In OutcomeOf it sits in the same group as kPaddedEnd and the other record-level kinds. I'll also document it in the damage table: an error, the read goes on, counting is untouched because signal data are not read there, and every other value is kept. The prose explains that the value is none and that the first such entry of each load is reported.

Reporting once per load matters. In a damaged file every later value would repeat the same complaint. So Cn4Block needs an entry_outside_reported_ flag and a signal_data_loaded_ flag. Both are reset in LoadSignalData, and ClearData clears the loaded flag. Signal data built for writing through AppendVlsdData are not the file's, so they must not be judged. Two more cases must not report. An offset that could not be read is already the channel's own damage. An offset whose invalidation bit is set may hold anything. Tests should pin down several things. An entry ending exactly at the block end is fine. A cut length is reported with its offset, and a second bad entry is not reported again. A reload reports anew. A claimed length one byte past the block is reported. Write-side data stay silent. The repair tool's torn-end cases probably need expected lines for this message.